The exchange-rate module keeps its state in one hidden, process-wide static. That state holds the data directory, the derived path to CURSVAL.DAT, the latest rate of each currency and the history count. Nothing can hold two sets of rates at once. Tests leak state into each other, and a GRUPDEV generation run cannot own the rates it loaded for its whole lifetime. I want the rates of one data directory to be a value the caller owns and passes around. Path building, loading and rate lookup should behave exactly as they do now.

Today every entry point reaches through State() to a function-local static RateState. This covers SetExchangeRateDirectory, ExchangeRatePath, LoadExchangeRates, ExchangeRateOn, ReadRateCount and the table and count accessors. RateState carries the 40-character FixedText directory, the path string defaulting to "CURSVAL.DAT", the table and historyCount. OpenRateFile reads State().path too. That hidden singleton is the whole problem. A test fixture that sets a directory, or a run that loads rates, changes what every later caller sees, and nothing ties the data to the run that loaded it.

I'll move the struct into the header as a public ExchangeRates type. Its fields and defaults stay as they are, and its width becomes a named header constant of 40. Every function then takes it by reference: const where it only reads, mutable for SetExchangeRateDirectory, LoadExchangeRates and ReadRateCount. OpenRateFile takes the rates so it can use their path. I could keep a default global instance behind the old signatures as a convenience. But that would leave the shared state in place and hide it behind overloads. Explicit passing is cleaner, and the GRUPDEV run can hold one instance from load to end. The header needs <cstddef>, <string> and the fixed_text include for the struct's members.

The behaviour must not drift. A blank directory, or one starting with a NUL, still yields the bare name. Only the first 40 characters are kept. A failed open returns 1 and leaves every table entry at kNoRateDate with its code set. A failed record 1 resets historyCount to 0. Callers elsewhere, probably the GRUPDEV generation code, still need a look so they can own and pass an instance. The tests should build their own ExchangeRates in the fixture and re-check path building, the missing-file case and the history scan through it.